The page cache's chunk list keeps a size next to every mapped chunk. Every chunk is always chunkSize_ long, so that size is redundant. It costs memory per chunk and suggests to readers that chunks can vary in size. The bookkeeping should record only what differs between chunks, with unmapping and block carving behaving exactly as before.

Right now chunks_ is a vector of pointer-and-size pairs. The only place that fills it is takeBlocks, which always pushes chunkSize_ as the size, whether the chunk comes from spare_ or from mapChunk(chunkSize_). The destructor unmaps each chunk with its stored size, and the overflow check in takeBlocks compares chunkUsed_ + kBlock against chunks_.back().second. Both always read chunkSize_. spare_ is already unmapped with chunkSize_ directly, so the pairs add nothing. I'll make chunks_ a plain vector of char* and add a comment in the header saying each one is chunkSize_ long.

The destructor then unmaps every chunk with chunkSize_. The fit check compares against chunkSize_. New chunks are added with push_back, and the block pointer becomes chunks_.back() + chunkUsed_. Nothing else changes: spare handling, the maxChunks_ and spareWanted_ logic, and the rollback that re-chains blocks onto free_ when mapping fails. I still need to check that no other code reads .first or .second from chunks_. Existing tests should pass unchanged. The one worth having carves enough blocks to cross a chunk boundary, then destroys the cache without any mapping errors.